The hosting test harness can only press a plain key with no modifiers held. Tests therefore cannot drive arrows, Home/End, Shift-selection or Control shortcuts such as paste, cut and undo in hosted text fields. The harness should let tests press any key, special or typed, with modifiers held, so editing behaviour can be checked end to end.

In HostingTester, the private pressKey takes only a characters string. It sends a keyDown and a keyUp to hostingView, with the modifier flags hard-coded to 0. Tests reach it only through pressReturn, pressEscape and pressDelete. That covers committing and cancelling, but not in-place editing. The new tests for DialLabel and TextField need a shift-extended selection, Control-Shift-Left, Control-Z, Control-Shift-Z, Control-X and Control-V.

I'll make pressKey public and give it a modifiers parameter that defaults to 0, so the existing pressReturn, pressEscape and pressDelete callers don't change. Both the keyDown and keyUp events get the same flags. I'll also add an overload that takes an NSEventSpecialKey and turns it into its characters through NSEvent::characters. Tests can then write leftArrow or home without spelling out function-key code points. The tests should pin down Shift-Home extending a selection, undo restoring "0.0", redo plus Return applying -200, and paste followed by Delete removing whole grapheme clusters one at a time.